The web version of the rotameter calculator cannot print. Its form hands back a printer error whenever the printing procedure asks for a printer, and no page action reaches the print procedure at all. The desktop version prints the scale page. The web face should print the same page: the same texts and lines, in the same positions and fonts. The browser should draw that page and open its own print dialog, so users can print it or save it as a PDF. Without this the web face is missing a feature that desktop users rely on.

Today the web form answers printer() by throwing RunTimeError with errcode::PrinterError. It answers printerDeviceName() and printerSecondText() with empty strings. The only justification is a comment that the browser names no printer. The print procedure in print/stampascala is shared with the desktop and draws on a print::Printer. So the web face's only gap is that it has no Printer, plus no bound entry point the page can call to start printing.

The obvious shortcut would be to make the browser print the HTML form as it stands. I want to avoid that because the page layout lives in StampaScala. If I provide a Printer, the web face runs exactly the same procedure as the desktop and produces the same layout. So I am writing WebPrinter, a print::Printer that records operations instead of drawing them. Each print() pushes a text object carrying x, y, ascent, font, points, bold and a CSS colour. Each line() pushes a line object with its endpoints, width and colour. Everything stays in twips. endDoc() swaps out the list and passes it to the page's printPage, which draws it as SVG and calls the browser's print. killDoc() discards the list, and setOrientation also calls it.

Measurement is where the web face really differs. StampaScala needs textWidth, and the cursor has to advance after each print. WebPrinter cannot measure fonts itself, so it asks the page: measure(font, points, bold, text) returns width, line height and ascent in twips. The page should use fonts that share metrics with the desktop's fonts, so the positions match. When a print ends its line, x_ returns to 0 and y_ moves down by the line height. Otherwise x_ moves right by the width. Both additions go through checkedAdd and toSingle, so an overflow raises the same error as the float arithmetic elsewhere. line() leaves the current point at its second endpoint. The draw width is in pixels, and I convert it at 600 dots per inch (1440/600 twips per pixel) so lines come out the same weight as the desktop's.

For edge cases, I mirror what the desktop printer rejects. An orientation other than 1 or 2 throws InvalidPropertyValue. So does a font size that is not above 0 and at most 2048; writing the check as !(points > 0 && …) also catches NaN. A draw width below 1 throws the same error. waitingReason() and secondText() return empty strings. deviceName() returns a fixed name, "stampa del browser", so anything the procedure shows about the device still reads sensibly.

Wiring it up takes a few changes. WebForm gets a printer_ member. It is built from the same page val, so the constructor copies page into page_ before moving it into printer_. The member order keeps page_ first. printer() returns printer_, and the two name queries now delegate to it. cmdStampa_Click() calls print::StampaScala(*this), and a free stampa() function is bound through EMSCRIPTEN_BINDINGS. The page's script still needs measure and printPage implemented, plus a button that calls stampa; that work is outside this file. I also need <utility> for std::move and std::exchange, along with the two print headers.

Testing should check that the texts printed match between faces. The desktop case runner records the page's printed texts from its recording printer under a "page" key. The web harness should record the ops passed to printPage the same way, so a "stampa" click case compares the two faces text by text. A finer check would also compare the y coordinates after endLine and the line widths, to confirm the twip arithmetic.